The presets dialog is handed one fixed file path and reads and writes that file directly. This makes it hard to decide where the presets file lives, or to test that choice apart from the disk. The dialog should instead get the presets location and the file access from its caller. The existing presets integration tests must keep checking the same behaviour after the dialog's constructor changes.

Today both tests build frmPresets with a QString path to a presets file they write into a temporary location. Elsewhere the program now picks the presets location from its program file places through a file-system service. So the constructor takes a file-system reference and a place value where the path used to go. These tests do real disk I/O against a file they wrote. The honest fit is the real Qt-backed file system rather than a fake, since a fake would stop them being integration tests. I describe the place with the test's path converted to a std::string and leave the other fields empty and false. That probably keeps the dialog on the single given file, with no alternative locations to search, though I should confirm what that false flag means.

The file-system object is declared next to the rig, before the presets action lambda, which captures by reference. It therefore outlives every dialog the lambda creates. In the tab-text test it sits inside the inner scope with the store. Nothing the tests check should change. Selecting a preset still marks the group as changed, and preset text with a tab still must not corrupt the stored group record.